On Windows, replacing an existing file can leave no file at all under its name. The old file is moved away first and the new one is put in its place afterwards, so a process killed between those steps loses the target. Replacing a file should leave either the old or the new file under its name at every moment, and the backup, when one is kept, should always be whole. The replaced file's security settings and its hidden, system, archive and not-indexed attributes must survive. A new file that copies another file's security from the same folder should keep the entries it inherits inherited.

Today `replaceFile` writes a write-through temporary file beside the target. It then checks with `GetFileAttributesW` whether the target exists. For a new file it renames the temporary with `MoveFileExW`. For an existing one it hands everything to `ReplaceFileW`, passing the backup name when one is wanted, and it relies on that call to carry over attributes and security. `ReplaceFileW` works in steps: it moves the old file aside (to the backup name, or away) and only then moves the replacement in. That is why the code already handles `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. If the process is killed in that window, nothing sits at the target's name. That breaks the promise the header makes, that a failure at any point leaves the old file whole.

My fix is to stop using `ReplaceFileW` and make the last step a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` over the target, so the name always refers to one whole file. This gives up what `ReplaceFileW` did for free, so I do that work myself beforehand. I copy the target's own DACL onto the temporary handle. I also copy the attributes worth keeping (hidden, system, archive, not content indexed) onto the temporary by name, once it is finished.

For the security copy, `copySecurity` now needs to know whether the model sits beside the file. At present it always sets a protected DACL through `SetSecurityInfo`, which turns inherited entries into explicit ones. That is right for a copy in another folder, where the file should not pick up the new folder's rules. It is wrong for a file replacing its own predecessor, whose inherited entries should stay tied to the folder. So I read the whole descriptor, set `SE_DACL_PROTECTED` only when the model is elsewhere, and apply it with `SetKernelObjectSecurity`. That call stores the list as it is, without recomputing inherited entries. For a new file with `permissionsOf`, "beside" means `folderOf` of the two paths matches.

The backup moves into its own helper, `keepBackup`, and runs before the final rename. It makes a hard link to the target under a temporary `.bak` name and renames that over the old backup, so the backup name also always refers to a whole file. If `CreateHardLinkW` fails, as on FAT or some shares, the helper reads the old file and writes it to the backup through `replaceFile` itself, so the backup gets the same safe write. One edge case matters: if a previous write was cut short after its link was made, the backup may be a second name of the target itself. Comparing `stampOf` device and index catches this, and the helper returns without relinking, since the backup already holds this file. If the backup step fails, `failedPath` points at the backup, not the target.

The header comments for `WriteOptions::keepBackup` and `writeFileAtomically` have to stop mentioning `ReplaceFileW`. They should describe the hard link and rename, the copy fallback, and the single `MoveFileExW`. The copy fallback reads the whole file into memory. That matches how the new bytes are already held, but it is worth a look for very large files.

Tests should pin down several things. After replacing, the target holds the new bytes and the backup holds the old ones. A hidden or archive attribute on the target survives. Inherited entries on a replaced file are still flagged as inherited. A file created with `permissionsOf` naming a file in another folder gets a protected DACL, and one naming a file in the same folder does not. Calling again when the backup is already a hard link to the target leaves both in place. If possible, a volume without hard links should be exercised to cover the copy path.